The image library's exports refuse a null engine handle, but nothing ensures they refuse any other handle that names no engine. A made-up value, a pointer to unrelated memory, an address just inside a live engine, or an engine that has already been terminated should all be refused. Every export should return its failure value and leave the caller's output buffers untouched. Calling Terminate twice should be harmless, and a live engine must keep working afterwards. Callers that hold a stale handle should get a clean refusal rather than undefined behaviour.

Right now the export tests pin down one case only. `NullHandleIsRefused` passes 0 to every entry point, from `InitializeFileSystem`-style calls through the track, read and CD-Text exports to Terminate, and expects 0 back. A null check is the cheapest guard there is. It says nothing about a handle that is non-zero but wrong. The exports probably treat any non-zero value as a pointer to an engine and follow it. That is exactly what goes wrong when a caller keeps a handle after Terminate, or passes garbage.

The fix in the library needs to decide whether a handle names a live engine without reading through it. A signature field checked inside the object cannot work. To check it, the code would have to read from an arbitrary address like 0x5EEDF00D, or from memory already freed by Terminate. So I plan to have the exports look the handle up among the engines that Initialize has issued and Terminate has not yet retired. Anything not found gets the failure value before any other work is done. That implementation lives in other files and still needs a careful look at every export, including the void-ish ones like `ClearTrack`, `ReadEnd` and `SetTrackText`.

On the test side, I don't want to copy the long list of calls once per bad handle. I'll turn the body of the old test into a helper, `ExpectRefusedEverywhere`, that takes the handle. It runs the same calls with the same expectations: 0 from each export that reports a result, and 0 from Terminate. It also checks that `text` still reads "x" afterwards, because `new_name`, `current` and `GetTrackText` write into it on success. A refused call must not scribble on it. The drive library's tests (Trelin) are getting a helper of the same shape, so both libraries are held to one contract.

The cases I want are these. The first is null. The second is the address of a zeroed stack array, which is readable memory that is simply no engine. The third is the constant 0x5EEDF00D, which is probably not mapped at all, so any dereference would crash the test rather than fail it. The fourth is an engine that was initialised, given a file system (`init_fs` returning 1), then terminated. Running the helper on it also exercises a second Terminate, which must touch nothing. The fifth is `live + 8`, an address inside a real engine, which a range check might wrongly accept. The lookup has to match exact handles.

Afterwards the live engine must be unaffected. `init_fs(live, 4)` should still return 1, `is_empty(live)` should return 1, and the final Terminate should return 0. One subtlety: Terminate returns 0 for the live engine as well. So its return value alone does not distinguish a refused handle from a real teardown. The real evidence of refusal is that nothing crashes, the buffer is unchanged, and the live engine still answers afterwards.

I won't check the contents of `record` or `sector` in this file. The calls that take them are expected to return 0 or are ignored, and the text buffer is the one whose change would be easy to see. The test gets a new name, `HandlesThatNameNoEngineAreRefused`, and the comment above the helper now covers handles that are null, made up or already terminated.